The start-up tests stop once the hand-off is checked, so two ways out of the main window go unchecked. The first is closing while scanned pages are still listed: the operator should be asked whether to continue, a No keeps the window and the pages, and a Yes closes it and deletes them. The second is pressing Scan with no scanner attached, which should warn that the scanner is offline and then close the program on its own. Both paths need tests so they do not break unnoticed.

The existing start-up test ends after checking that the leftover pages' court and pool values reach the OCR form, so it never exercises the close confirmation. I'll extend it instead of writing a new setup, because the window there already has a leftover page listed ("05 2231-07 777 1.pdf" in the scan folder). I script the operator to answer "If you continue all images scanned in this session will be removed, Continue?" with No, call close, and expect the window to stay visible and the file to remain. Then I answer Yes and expect the window hidden and the file gone. Finally I check that no scripted answers are left over and no unexpected boxes appeared. Asking the question twice also shows that the prompt comes back on every attempt.

The no-scanner case needs its own run. I remove the "feeder" folder before Start so that no scanner is found, wait for the hand-off, script the "Scanner not Online connect scanner and try again." box, and click btnScan. The window probably closes through a timer (Timer2) rather than at once, so I wait up to 5 seconds for it to hide instead of asserting right away. The script must also be empty, which shows the warning was shown exactly once.